After a program update is downloaded, the program should end cleanly so the next start installs it. Every window should close and the event loop should quit. The download dialog should be told how to end the program through a plain callback, not a dedicated type.

The main window's source pulls the pending-update header from the core folder, and FrmDownload takes a ProgramEnd parameter for how to finish the program once a download completes. Other files show the constructor changing to take a std::function<void()>, and the include path moving to net. So this file needs a matching callable to hand over, and the include has to follow the header to its new place. I am adding a small free function in the anonymous namespace that closes all windows and then quits the core application. Calling only QCoreApplication::quit could leave top-level windows open and their close handling skipped. Closing them first lets each window save its state before the loop ends.

The call site that builds FrmDownload probably still passes the old ProgramEnd value and needs a look. Any other users of ProgramEnd need checking too. A test should pin down two things. Once a download finishes, the supplied callback should be invoked once. Invoking it should close every open window and end the event loop.